The D3D8 graphics server cannot draw on-screen text. There is no font object, and EndScene has only a placeholder comment where queued texts should be drawn. As a result, debug overlays, stats and anything else that goes through the text interface never appear. The server should honour the text position, colour and text calls. It should draw whatever was queued during the frame when the scene ends. Text must also keep working after a device reset, after a change to the maximum texture size, and across closing and reopening the display.

Today devOpen places the window, opens the pool managers and initialises device state, but it creates no font. EndScene only has a comment saying queued texts will be drawn once a font exists. The base-class text calls therefore reach nothing visible. The header now declares a queue of TextRecord entries, a textCount, the current text position and colour, and a unique_ptr font. I will create the font in devOpen as a bold 10-point "Trebuchet MS". I will call drawTexts just before device->EndScene in EndScene. The queueing side, meaning SetTextPos, SetTextColor and Text, lives in a separate text source file.

The delicate part is the lifetime of the font's device objects. I will create them in initDeviceState through makeFontObjects, placed after the caps query succeeds. That way a fresh open and a reset both rebuild them at the same point. On NeedsReset, testResetDevice must call InvalidateDeviceObjects and DeleteDeviceObjects on the font before device->Reset. It has to guard against a null font, because the pointer is null while no display is open. SetMaxTextureSize already reloads the cursors when the size really changes, and the font's texture depends on that size too, so I will rebuild the font objects there as well. devClose resets the font before ReleaseResources and the closing of the pools. It also sets textCount to 0, so stale records are not drawn after a reopen. The records themselves stay in textQueue to be reused, as the header comment says.

Tests should check the following. GetFont is null before open and after close, and non-null while the display is open. GetQueuedTextCount is zero after close. A reset or a texture-size change leaves a usable font. Text queued inside a scene is drawn at EndScene. Whether drawTexts clears textCount after drawing is something I still need to confirm in the text source file.